The search benchmarks cover plain search, a few expressions and replace-all over the editor's document, but nothing measures what the command-line search tool does: count every match of an expression in a whole file held as a single piece of text. That loop calls the search again and again, so any per-call overhead adds up, and it cannot be seen today. Add benchmarks for counting matches of several typical expressions, including a whole-word search, over the benchmark document as the editor stores it. Report the match count with each one so a result is never fast because it is wrong.

The benchmark file measures plain search, four expressions on the document in the editor's store, replace-all of 100,000 matches with its undo, expressions over made-up texts, and how quickly a runaway expression is stopped. Each of these makes a few searches. The command-line tool works differently. It makes one search call per match, resuming just past the previous match, over text that sits in one contiguous buffer. Each REParser::Search call currently builds a new RegexMatcher, so a file with many matches pays that set-up once per match. I am giving REParser a reused matcher, using Restart and a rebindable ReaderCursor, and also a start filter with an automaton for patterns that cannot match empty and are not anchored at line start. I need a benchmark that exercises exactly this pattern of calls, or I cannot tell whether that work pays off.

The text should be the benchmark document as the editor stores it, not its raw bytes. I build it once in a function-local static: a CR that is followed by LF is dropped, and every LF becomes a CR. It is wrapped in a StringReader so the reader returns a single piece, as it does for the tool, rather than the store's split pieces. Using the editor's store would measure piece lookups that the tool never performs.

The counting loop copies the tool's rules. Matching is case sensitive and matches do not overlap. When a match is accepted, the search resumes at its end. An empty match, or one rejected under whole words, resumes one byte after its start, so the loop always moves forward. The loop continues while `at` is at most the length and stops on the first failed search. For whole words I check the bytes before the start and at the end through a ReaderCursor. At() returns -1 outside the text, so a match at offset 0 or one ending at the text's end counts as bounded without any special case. The word bytes are those the editor uses when no scheme overrides them: ASCII letters, digits, underscore, apostrophe, hyphen, and every byte from 0x80 to 0xFF.

For patterns I reuse the two from BM_Expression, class_or_id and html_link, so the two styles of measurement can be compared. I add a `<td[^>]*>` tag, a date-like `[0-9]{4}-[0-9]{2}`, and a whole-word literal "class". The whole-word case repeatedly hits matches inside longer words, which stresses the restart-at-start+1 path. Bytes processed is iterations times length, so the output reads as throughput. I also put the final count in a "matches" counter, which makes a faster but wrong engine show up immediately. The header comment at the top of the file needs to describe the new group as well.

The benchmark cannot catch correctness problems on its own. A unit test should confirm that the filtered search finds the same matches as the plain forward search for these patterns, including matches at the text's edges and empty-match patterns, which bypass the filter. It should also confirm that a reused matcher searching a new or changed reader behaves the same as a new matcher.